Names and other text written to agency files lose letters. A Latin letter with no accent to strip, such as "Ł", "Ø", "ß" or "Æ", becomes a blank, and so do typographic quotes and dashes. "Łukasz" should come out as LUKASZ, and "Æ" as AE. The import round-trip tests have to expect the same ASCII text that the writers now produce.

Today AgencyAscii maps one QChar to one char. Printable ASCII passes through. Other codes below 0x80 become a blank. Above that, only the first letter of a canonical decomposition is kept, and anything else becomes a blank. That is why "Ł", "ß" or a curly apostrophe turn into spaces, and a name like "Łukasz" loses its first letter. A character sometimes needs two or three letters ("ß" as ss, "Æ" as AE), so the per-character char return cannot carry the result. The shared conversion therefore takes a whole string and returns a QString, AgencyAsciiText. Characters with no Latin form are dropped instead of blanked. Because output length can differ from input length, field widths have to be applied after the conversion.

The round-trip test fixture has its own plain() helper, which loops over AgencyAscii one character at a time. That no longer compiles against the new signature, and its result could drift from what the writers produce. I am removing it and calling AgencyAsciiText directly in both text comparisons, one of which still trims before upper-casing. Tests should pin down multi-letter expansions and dropped symbols, and they should check that trimming and case-folding still compare equal to the imported values.